The status-word lamp checks (alarm, out of contact, status bits) run for every row of a view after every exchange. Each one is an out-of-line call, which is needless overhead. Panel 1's text is also rebuilt every time, even when nothing has changed. Refreshes should do less repeated work.

StatusHas, InAlarm and OutOfContact are defined in this source file. Each one range-checks the channel against ChannelCount, then reads ChStatus or BlockOutOfContact. They are tiny, and the views call them for every row after every exchange. So I move their bodies into the header as inline functions and delete them here. IsCoolingSecond and the other helpers stay out of line. The behaviour must not change. A channel below 0 or at or above ChannelCount still returns false. InAlarm still means StatusHas with AlarmMask. OutOfContact still indexes by channel / ChannelsPerBlock. In the header I index with size_t casts. Since the range check comes first, that cast cannot wrap.

Separately, MainDisp::ShowPanel1 keeps the outcome text and the LineTrouble it last used. It returns early when neither has changed. That needs LineTrouble to support equality comparison, which I still need to confirm. Tests should pin the out-of-range channels, the alarm mask bits, and the block mapping at the block edges.